The main window has no status line, so there is nowhere to show short status messages. One should sit along the bottom of the window, and the panels must keep their drawn size and positions at the opening size rather than being squeezed to make room.

Today the window opens at 609 by 473, which matches the drawn look exactly. The layout test pins that: the tree sits at QRect(8, 64, 193, 402) in the window, and NodeTx and the other panels have fixed geometries. If I put a status line under the central area and keep that height, the splitter area loses the line's height and every panel geometry in the test shifts. I could redraw the panels smaller, but that breaks the drawn look the tests exist to protect. So I grow the opening height by the status line's height, 22 pixels, to 495, and the central area stays exactly as it was.

The size test should then expect 609 by 473 + 22, with a note about the line below, and keep every other geometry as it is. That proves the panels did not move. The remember test resizes to the default before restoring, so it needs 609 by 495. The screenshot test's default size changes to match, so its captures still show the real opening look. Saved layouts from before this change hold the old height, so I probably need to check how those restore.